Chinese-language detection and the translation-file path are computed separately in several dialog files. Each copy queries the host directly, so the copies can drift apart and make the plug-in inconsistent. The dialog helpers also sit in the global namespace. I want one shared place for these host queries, the helpers in the plug-in's namespace, and a simple way to close and free a dialog.

Today InstallChineseTranslator checks MaxSDK::Util::GetLanguageID() against 2052. It builds the path to vxr_qt_zh_CN.qm from the APP_MAXROOT_DIR directory and loads it through NativePath. QuickOptController::Show repeats the same logic, with its own kChineseLanguageId constant and its own path building. The other dialog files probably compute host directories on their own as well. I am moving the language test and the path into host_support, as HostIsChinese and NativeTranslationPath. This file then drops its includes of core_interface.h and text_utilities.h and just asks those two functions. The alternative is to keep copying the snippet, which is exactly what lets the copies drift.

I am also wrapping the file in namespace maxlinker, so the header and every caller probably need to move into it too. I am adding CloseAndDeleteDialog, which ignores a null pointer and otherwise closes the dialog and then deletes it. Tests should cover two things. A translator is still installed when the host is not Chinese, even though nothing gets loaded into it. And a null dialog passed to CloseAndDeleteDialog is a no-op.